When the game is set up with no content server (the MTServerURL setting is empty, "NULL", or left out), opening the store shows a message saying the store reported an error. That is misleading, because no request was ever sent. The player should see the not-connected message instead, the same one shown when the store cannot be reached.

Today StoreListMenu::OnError picks its popup text only from TWMicroTransAPI::GetErrorCode(). kError20 maps to kErrorCode3Text, the not-connected text. kError25 maps to kErrorCode2Text. Everything else falls to kOtherErrorText. When no content server is configured, whatever code the API reports probably lands on the generic error text. The player then reads that the store itself failed, when really nothing left the device. The error code cannot tell us this, but the configuration can. So I read Application::GetPropertyValue for MTServerURL and check that first. An empty value or the literal "NULL" (which is what a missing setting reads as) counts as no server. In that case OnError shows kErrorCode3Text no matter what the code is.

I considered mapping more error codes to kErrorCode3Text. That would also hide genuine server errors when a server does exist, so I keep the code mapping unchanged for that case. The helper sits in the anonymous namespace and needs the Application header. A test should pin down two things. With MTServerURL unset, or set to "NULL", an error shows the not-connected popup. With a real URL, kError25 still shows kErrorCode2Text.